When the audit trail cannot take another row, for example because it is full or damaged, logging in should still work, or nobody can get in to fix it. The administrator should be warned about it at login, while operators are not bothered. And if the password check itself fails, the person should be told why and be able to try again, instead of the login crashing.

Right now TSessionGate::LogIn calls accounts.Login and takes the outcome as it comes. If Login throws, nothing here catches it, so the error leaves the prompt loop and the session never starts. Login is changing so that a failed audit write no longer refuses the login. It is recorded in outcome.TrailProblem instead, and conflicts with other workstations are retried inside Login. The gate has to make use of that.

I will wrap the Login call in a try. A std::exception becomes the next prompt's message, built with ErrorText, and the loop continues, the same way a wrong password is handled. After a successful login, I show TrailProblem with Dialogs().Warning, but only when the user's Role is TRole::Administrator. Operators just work on.

The test fills AUDITORIA with an id of 2147483647. It then expects the operator to log in with no dialog that mentions "trilha de auditoria". It expects the admin to get exactly one Warning that names that number and does not contain the raw "violation" text.